The version-checker fuzz target sometimes dies for reasons unrelated to the checker. libFuzzer's time-out alarm interrupts blocking socket calls in the harness, and the harness treats an interrupted call as a failure. It then aborts in accept, or returns early while reading the request or sending the reply. These runs show up as crashes or as truncated inputs that tell us nothing. The harness should survive interruptions, and it should fail loudly with a clear message only when the checker really never connects.

Right now the harness calls Check on the static CVersionChecker and then blocks in accept4 on the listening socket. If accept4 returns below zero for any reason, the harness aborts, and that includes EINTR from the time-out alarm libFuzzer arms. ReadRequest has the same weakness. A poll that returns -1 with EINTR, or a recv that is interrupted, ends the read early. In the send loop an interrupted send breaks out, so only part of the input is delivered. The checker already retries on EINTR, so these failures come from the harness and not from the code under test.

I'll retry on EINTR at each of these points: poll and recv in ReadRequest, accept4, and send. I could just loop accept4 on EINTR. But a bare blocking accept gives no diagnosis if the checker never connects; it simply hangs until libFuzzer kills it. So I'll first poll the listening socket for up to 10000 ms, also retrying on EINTR. If poll does not report exactly one ready descriptor, I print "the checker did not connect within 10 s" to stderr and abort. That needs cerrno and cstdio. After that, accept4 keeps its existing abort for any error other than EINTR. A poll time-out in ReadRequest, where poll returns zero, still ends the read as before.

One edge case: a send interrupted before it transfers anything returns -1 with EINTR. Retrying it resends from the same offset, so nothing is duplicated. A test should run the target under a short libFuzzer time-out and confirm there are no spurious aborts and that the whole input reaches the checker.